The converter simulator can only act as a normal production converter. We also need it to stand in for a logic board that runs its test firmware, so the board-test tooling can be exercised without real hardware. The firmware family should follow the chosen type code (0873 for the first family, 0918 for the second). While the simulator runs, an operator or test script must be able to change the board's behaviour live by sending text commands on standard input, one per line. Any command it cannot accept should be reported on stderr. Stopping with SIGINT or SIGTERM, the memory dump and the request log should keep working as they do today.

Today main parses its options, starts the simulated converter and then sits in a loop. Each pass calls sigtimedwait on the stop signals with a 200 ms timeout, breaks on SIGINT or SIGTERM, and otherwise appends new requests to the log if one is open. Nothing in the program reads stdin. The converter it presents is always an ordinary production unit chosen by --type and --old-generation. The new mode needs a flag to switch it on, and a way to feed knob commands to the model while the simulation is live. The command grammar itself (silence, short, byte0, word, delay, script, offset, adc, keys, closing, clear) belongs to the test-board model. The option parser only sets options.testBoard, and the model and options code probably need that field and a testBoard() accessor added alongside. I still need to check that those exist and how --type selects between the two families.

The loop has to wait for two things at once: a stop signal and stdin input. I could spin up a reader thread. That would mean more synchronisation on top of what withModel already provides, and the signal mask the main thread relies on would also have to hold in the new thread. Keeping everything on the main thread is simpler. When stdin is in use, I poll it with the same 200 ms timeout the loop already uses, then call sigtimedwait with a zero timeout so the pass still returns promptly. When stdin is not in use, the old 200 ms sigtimedwait stays exactly as it is. A stop signal that arrives during the poll stays pending and is picked up by that zero-timeout check, so stopping still works.

Input arrives in arbitrary chunks, so I keep a pending buffer and only act on complete newline-terminated lines. A partial line waits for the next read. Each line goes through sim.withModel to m.testBoard()->command(line, &error), so the model is only touched under the simulator's own access path. A command that fails prints "convsim: " and the error to stderr, and the loop carries on, because a typo should not end the session.

If read returns 0 or less (end of input or an error), I stop polling stdin and the loop falls back to the plain 200 ms wait. Any lines already complete in the buffer are still handled in that same pass. A trailing fragment with no newline at end of file is dropped, which seems acceptable for a line protocol. Without --test-board, stdinOpen starts false, so stdin is never read and normal runs behave exactly as before. The usage text needs the new flag and a short summary of the knob commands.

A test should start the simulator in test-board mode and write a knob over a pipe in two pieces split mid-line. It should check that the knob only takes effect once the newline arrives, and that a bad command produces a stderr line while later commands still apply. It should close stdin and confirm that SIGTERM still stops the program and writes the dump. A run without the flag should show no change in behaviour.